When the folder given to FolderTurn::Wait does not exist or is not a directory, it still hands out a turn under a hashed name. It should instead fail with a path-not-found error naming the folder, so callers learn early that the target is wrong.

Today Wait widens the folder string and trims trailing separators while the path is longer than three characters. It then upper-cases it and hashes it into a mutex name, so that spellings of one folder that differ only in case or trailing separators share one name. Nothing checks that the path names a real directory. A missing path, or one that names a file, still gets a mutex and a turn, and the failure only appears later, somewhere less clear.

I'll call GetFileAttributesW on the widened path before any trimming or case folding. If it returns INVALID_FILE_ATTRIBUTES, or the directory bit is clear, I raise through win32::RaiseLastError with GetLastError(), err::kPathNotFound and "turn for " plus the folder. Doing this in Wait is better than in each caller, because every caller gets the same check. One edge case: when the path is an existing file, GetLastError may not hold a useful code, so I rely on kPathNotFound to carry the meaning. Callers that now release their turn before waiting should be checked to make sure they handle a raised error. Tests should pin down three cases: a missing path raises, a file path raises, and an existing folder with or without a trailing separator still gets its turn.